Clips that have a nine-slice scaling grid are drawn as if they had none. When such a clip is scaled, its shapes and scripted drawings stretch uniformly, so rounded corners and borders distort. A Flash player keeps the corners fixed and stretches only the edges and centre, and skins and buttons built on this look wrong until the player does the same.

Today a render item carries its character, its Matrix to stage twips, colour, masks and a Box. The renderer concatenates that matrix with stageToPixels and draws the character's shapes as they are. It never consults the sprite's Scale9Grid, so a scaled clip is stretched whole. I want each shape child of a sprite with a grid, and the sprite's own drawing, to carry an optional slice. The slice holds the grid and the clip's local bounds. It also holds Within, which maps the shape into clip space: the child's matrix, or identity for the drawing. Last, it holds Clip, the clip's matrix. The renderer then rebuilds the shapes in clip space, stretched piecewise per axis, and draws them with Clip in place of item.Matrix. Text children stay unsliced.

If the clip is rotated or skewed (B or C nonzero), or its bounds are empty, there is no slice, and the clip scales whole. The slice has to join SameLook so that a change to it counts as a change of look. Rebuilding on every frame is wasteful, so TLookShapes caches the sliced shapes by item key. An entry is built again only when the source shape or the slice changes. EndFrame lets entries go when their objects are no longer shown. A test should draw a rounded box in a scaled gridded clip and check that the corners keep their radius. A rotated clip should still scale whole.